When a measurement device's value text cannot be evaluated, the lab bench keeps showing an old number as though it were a real reading. The user cannot tell that anything went wrong. Such a device should show a visible placeholder in place of the number. While the pointer is over it, the description strip should explain which value text failed and why.

This file holds the interface strings as inline QStringLiteral constants. Next to PassiveDeviceText and MeasurementDeviceText, which format a device value with its unit through "%f %s", I need a placeholder and two description lines for a failed measurement. I use an em dash for the placeholder because it cannot be read as a stale value. The first line states plainly, in Russian like the other texts, that the device value is not computed. The second line is "%s: %s", so the value text and the reason can be put in with the same formatting helper the other templates probably use. That keeps the wording in this file and out of the page code.

On the bench page, the page probably has to remember which failing device the pointer is over, and reset that on clearBuild and on each build, much like CurrentShape. A test should check that a failing value text shows the dash and not the previous number, and that hovering fills both lines with the value text and the reason.